The design being edited lives in one process-wide design state that every part of the program reaches directly. Because of that, the main window does not own its document, and every test must remember to reset that shared state before it starts. The main window should own its design and hand it to the parts that need it. Tests should then get a fresh design just by building a window.

Today the window and its parts reach the design through a global `design()` accessor. `FileCommands`, `DesignPanels`, the live preview, load and closeSequence all do this. So `MainWindowTest::SetUp` resets it with `design() = DesignState{}`, fills in the working files and picture name on that global, and only then constructs the window. `OutputTest` and the missing-data test have the same reset. I want `MainWindow` to take a `DesignState` by value, hold it as `document_`, and pass references to its parts. It also needs a `document()` accessor so tests can still reach it. `document_` must be declared before every part that keeps a reference, and the tool windows must be destroyed before it.

In the fixture I build a local `DesignState` and prepare the working files and picture name on it. I then move it into the window. The fixture's `design()` becomes a forward to `window->document()`. The ordering in `TearDown` matters here. Deleting the working and undo files now reads through the window, so it has to happen before `window.reset()`. It also needs a guard for the case where SetUp failed before a window existed. The tests themselves should pin that a window starts with exactly the document it was given.